The command-line tests for transfer and for backups and restore fake a gateway that holds only an items file. A receive is now meant to go ahead only when the gateway holds all seven files that travel back, and otherwise to leave the project unchanged. Against such a bare gateway these tests no longer test what they are about. They should start from a gateway that holds a whole project, changing only the file each test cares about. The listed backup taken before a send should then report the gateway's real file count, seven, not one.

Today both tests set the firmware and timestamp keys on the Redis store and then write a single hash, the one under `ItemsKey`, with the test's own items text. Every other file hash is missing. When `backupsAndRestore` sends, the backup of the gateway taken beforehand finds only that one hash. That is why the listed entry reads "Varuno vor dem Senden (Dateien: 1)". The receive side already expects seven files in "Projekt vor dem Empfangen".

The cause is the rule that a receive takes only a gateway that holds all seven files. A gateway with nothing but items is now one with no usable configuration, and the receive steps in these tests would stop before doing what they check. The fix belongs in the fixture, not the code: the fake gateway has to look like a real one.

I will add a small helper in the test's anonymous namespace. It writes the seven files the project keeps on the gateway into their hashes, each under its folder plus file name, in the `text` field. The five conf files go under the openhab_conf volume's services, items, rules and sitemaps folders. `uuid` goes in the openhab_userdata volume, and `secret` goes in its openhabcloud folder. The contents come from the demo project's own files. I could write dummy lines instead, but then each test would differ from the project in every file, not only in the one it is about. Using the project's own contents keeps the rest of the transfer a no-op. Each test calls the helper right after setting the timestamp and before its own write of the items hash, so that write replaces the project's items and the test keeps its meaning. The HomeKit and MQTT files are sent but never received, so they are left out. Those two hashes stay absent, which is probably why the pre-send backup counts seven rather than nine. That still needs a check against how the backup counts files.

One edge: the helper reads `uuid` and `secret` straight from the demo project's folder. The project must hold them when the helper runs. In `backupsAndRestore` a regenerate has just run. In `transfer` I should confirm the demo project already has all seven files at that point, or the helper will store empty values.

The expectations then follow. The regular expression for the send backup changes from "Dateien: 1" to "Dateien: 7". The receive expectation stays at 7, and the listing still holds exactly two lines. The `transfer` test keeps comparing against its own gateway items text and the local items file, now with a complete gateway behind them. What the tests should pin down is that a send against a full gateway backs up all seven present files. They should also pin down that a receive against a full gateway works as before, with the one changed file coming through.